Two faults need fixing. First, when a dataset without events is shown, the empty plot still carries the axis titles of the dataset plotted before, so "Area" and "Deformation" can hang over empty boxes. The titles should name the features the combos show, or be blank. Second, the window now waits for a file's damage check without blocking. During that wait, queued caching and opening-ahead work must not start and take the opening thread from the file being checked.

showNoEvents only forgets the plotted events and updates the info label, so the axis titles from the last plot stay in place. I read the feature key from each combo's UserRole data. If the shown entry has a reader and that reader has the feature, the axis gets its featureLabel; otherwise it gets an empty title. This covers xBottom from xFeatureCombo and yLeft from yFeatureCombo. The right axis (yRight) is also cleared, and I replot. I set only the title text so the axis keeps its title font; rebuilding the QwtText would reset the font. Edge cases are a null entry, an entry without a reader, and an empty combo, and all of them give an empty title. The existing empty-file test should check each axis title against the combo's key, and expect an empty title when there is no key.

For the check, probeRefusal and openMeasurementWaiting now keep the event loop running while they wait, and they set fileCheckWaiting for the length of the wait. Timers and finished caching tasks can therefore call takeWaitingWork or openNextAhead in the middle of that wait. In takeWaitingWork, I return early while fileCheckWaiting is set. The step that is waiting continues the chain itself once its own file is in, so the order is kept. openNextAhead gets the same guard, because starting the next file there would take the opening thread away from the file being checked.

A test should check that nothing queued starts during a slow probe, and that the chain resumes in order afterwards.